The fuzz target for the trusted list still reads the list through the Linux file-system service. For every input it writes the text to a real file in a temporary folder made from TMPDIR, and it removes that folder only at exit. So the fuzz build must link the Linux platform code, and each run touches the disk. Fuzz targets should link only the parsers and the core. The target should hand the fuzzer's text to TrustedList with no disk access at all, and still check both line modes exactly as it does now.

Today the target keeps a function-static Scratch object. It makes a folder with mkdtemp under TMPDIR, or /tmp when that is unset or empty, and removes it with std::filesystem::remove_all when it is destroyed. For each input the target rewrites trusted.txt in that folder with std::ofstream. Before that write it builds a PosixFileSystem, and it gives it to a SnapshotStore and a TrustedList for both the POSIX and the Windows flavour. The list's read result has to exist and has to agree with splitListLines for the flavour's lfEndsLine.

The problem is the dependency, not the parsing. PosixFileSystem comes from platform/linux/posix_files.h, so the fuzz target pulls Linux services into a build meant to hold only parsers and core. Alongside this I am also moving the pure helpers, such as the application-entry parsing and the search-path splitting, out of the Linux service headers for the same reason. The real file also costs a write and a read per input, and a crash before exit leaves the folder behind.

I could move PosixFileSystem into the fuzz link. That defeats the aim, and it keeps the disk in the loop. The better fit is the FileSystem interface the core already takes. I will add a small in-memory implementation, ListFileSystem, that knows exactly one path, kListPath, which is "/list/trusted.txt". For that path it reports a regular file, returns a FileStamp whose size is the text length, and opens an InputFile that copies out of a string_view until it is used up. Every other path gets false, nullopt or nullptr. Every mutating call (append, replace, replaceWithCopy, remove, makeFolder, checkFolder) returns read_only_file_system, and removeTemporaries does nothing. The target then includes platform/files.h instead of the Linux header, and the unistd, cstdlib, filesystem and fstream includes give way to algorithm and cstring.

There are edge cases to check. An empty input has to read as zero bytes at once, which min(size, rest) gives. The string_view points into the fuzzer's text, and that text outlives both the file system and the list within one call. The Links arguments are ignored, which is fine because there are no links. What I still need to confirm is that TrustedList::read and the SnapshotStore constructor, now given "/list" as their folder, never need a write or checkFolder to succeed. If either does, the refusal would turn into a failed read and QV_FUZZ_CHECK would fire on every input. My guess is that reading only opens and stats the list, but I will look before I rely on it. The stamp's other fields stay at their defaults. If TrustedList compares stamps between stat and open, both return the same m_stamp, so they match.

Other changes follow. The fuzz build definition should probably stop listing Linux platform sources for this target once nothing here refers to them. The temporary path handed to TrustedList becomes "/list/trusted.tmp", and it is never written.

The fuzzer itself remains the test. For random text it must pin down three things in both flavours: read() succeeds, the lines it returns equal splitListLines of the same text, and the lookup set behaves as it did when the file came from disk. A short seed run with empty, CR-only, CRLF and NUL-bearing inputs should show that the in-memory file reads back byte for byte.